The plot window class carries the state of the integral tools as a loose set of members on the window itself. That state covers the limits, the subdivision counts, the Riemann method and rule flags, the six sums and their texts, and the value and whether it is defined. It sits among unrelated members and constants in an already very large class, which makes it hard to see what belongs to the integral tools, to reset it as a unit or to reason about it. I want that state gathered into one coherent group owned by the window. Dialogs, drawing code and tests should reach it through that group, and behaviour should not change.

Today TPlotAWin holds IntegralLower, IntegralUpper, IntegralSubdivisions, RiemannMethod, RiemannFlags, IntegralSums, IntegralResults, IntegralValue and IntegralValueDefined as direct members. The header also declares constants such as kIntegralResultCount and kIntegralResultBytes next to unrelated ones like kDialogPositionCount and kSliderCount. TRiemDlg reads and writes these members everywhere. ShowRules, EntrySelected, CmRule, ShowValue and RecordData all reach straight into window_. TSectionDlg seeds its count edit from IntegralSubdivisions[0]. The integration tests and the RiemannOverlay fixture poke the same fields directly.

Nothing is broken, but the window class is carrying too much. Integral state is one cohesive unit: the dialogs set the limits and count, the kernels fill the sums and the result strings, and the recorders read the value back. It has no reason to be spread across the window's public surface. The same is true of animation, trajectory, new-item and tool-dialog settings. Each of these can be moved into a small header under document/core, and the window header then includes them.

I am choosing composition. The window gets a member named integrals that holds the group, and the field names stay as they are, so a call site changes only by gaining the "integrals." prefix. I could instead add accessor methods on the window, but that would add surface instead of reducing it. I could also rename the fields to drop the redundant "Integral" prefix, but that would make a mechanical move into a renaming exercise and make mistakes harder to spot. I keep the names and do the move only. The constants that size these arrays probably move with the struct, so that the header owning the data also owns its sizes. I still need to check that nothing else depends on them being declared in the window header.

The edge cases come down to the move preserving behaviour exactly. EntrySelected still clears RiemannFlags and sets RiemannMethod to 0. CmRule still picks the first ticked rule among the first six, and it repaints only when the method or the overlay flag at index 6 changes. RecordData still bails out when no item is selected or IntegralValueDefined is false, and it records lower, upper, value and the subdivision count. If initial values move from the window constructor into the struct's member initialisers, the defaults must stay the same. Wherever the state gets reset or copied, such as on document load or a new window, the whole group has to be handled, not just some fields.

Every reference has to follow. That means the Riemann and section dialogs, the window's integration routines such as IntegrateOverInterval, DrawRiemannFigureOn, RefreshToolLists and ParameterChanged, the unit tests in WindowIntegrals, and this integration test file. A few lines in the tests get rewrapped because of the longer names.

The existing tests already pin the behaviour down, and they only need the new path. They check that the Riemann sums of x squared on [0,1] with four subintervals come out as 0.21875, 0.328125, 0.46875 and 0.34375, with the integral equal to 1/3. They check that "+" bumps the count to 5 and records again, that adding a curve resets RiemannMethod and all seven flags, that the difference mode gives 1/6, and that the volumes, sectors and known-section solids still match. If these pass unchanged apart from the prefix, the move is faithful.